When a workbook with array formulas (formulas entered over a block of cells, such as a CSE formula) is read, the sheet keeps only a plain formula in the top-left cell. The block the formula covers is lost. Sheets need to keep array formulas: which block each covers and its formula text. Callers should be able to enter one over a range and list those that still hold, so the structure is not silently flattened.

Today the sheet handler reads the formula element's "t" attribute, and it recognises only "shared" and "dataTable". An array formula falls through and lands as an ordinary formula in its cell, with its "ref" block dropped. The sheet class has no place to store such a block. I will add a small record holding a Range and the formula without its leading '=', plus a list of them on the sheet. setArrayFormula checks that the block is non-empty and lies inside the grid, strips the '=', and rejects an empty formula. It drops any array the new block overlaps, then writes the formula into the top-left cell through setFormula. The other cells of the block keep their values as cached results.

I considered clearing a record whenever its anchor cell changes, but that means touching every setter. Instead, arrayFormulas() keeps only the entries whose top-left cell still holds that exact formula, so an edit there ends the array without any hooks. On reading, I parse "ref" as either one cell or "A1:B2". I accept it only when the block starts at the current cell and is not inverted; anything else stays a plain formula. I reset the block for each cell. Tests should cover a one-cell ref, a bad or misplaced ref, overlap replacement, entry order, and that overwriting the anchor makes the array vanish. Writing array formulas back out still needs a look.